The undo store for hand edits is a member of the project, reached as Projekt()->RueckListe. It should belong to the open document. Deleting a family or a child in the parents/children window should record its undo entries in the document's undo store, like the other delete and frame commands do.

Right now BtnLoeschEClick calls FamilieLoeschen(*Projekt(), e) and BtnLoeschKClick calls KindLoeschen(*Projekt(), k). These helpers probably reach into Projekt()->RueckListe to record or drop undo entries. The undo store is moving from the project to the document, reached through Dokument.RueckListe(). So each deletion helper gets that store passed in explicitly, as the second argument after the project. I am not having it read the store through some global path. The teacher delete, the conversation deletes and the frame command move the same way, and the schedule calculation clears Dokument.RueckListe() directly. Passing the store as an argument also lets a new project being created use an empty local TRueckCollection, and lets tests supply their own.

FamilieLoeschen and KindLoeschen need new signatures that take the TRueckCollection, and every other caller has to be checked. The TBefehlsWache, the Melden flags and the list refills stay as they are. A test should probably pin down that deleting a family or a child puts the expected entries into Dokument.RueckListe(), or clears them from it, and no longer touches a store on the project.